On systems where bash-completion is not loaded, such as root's shell on Debian, sourcing `tessarow completion bash` and pressing TAB does not work properly. Errors like "command not found" appear in the terminal, and file names are not completed. Completion should behave the same with or without the package. That means the same candidates, the same completion options, nothing written to stderr, and file names containing ":" or given after "=" completed correctly. Both the readline-style call and a real interactive terminal need to be covered.

The completion function in the generated bash script probably leans on helpers that the bash-completion package defines. Likely candidates are its word splitting (`_init_completion` or `_get_comp_words_by_ref`), its file name completion (`_filedir`) and its colon trimming (`__ltrim_colon_completions`). I need to confirm which ones the script actually calls. In a bash that never loaded the package, each of those calls fails with "command not found" on stderr, and the completion returns nothing or the wrong thing. Root's shell on Debian is the concrete case: it does not load bash-completion. The existing tests always run with the package, so this never shows up.

I don't want to require the package, and I don't want to make the error quiet and accept worse answers. Instead the script should check whether those helpers exist. When they are missing it should split `COMP_LINE` up to `COMP_POINT` itself and complete file names with bash's own `compgen -f`. With the package present it should keep using the package. Copying the package's helpers into the script would mean carrying a lot of code that has to stay in step. A fallback path driven by the same command table keeps the two modes close, and the test can compare them directly.

The fallback has to handle the cases the package quietly covers. Leading and repeated spaces ("  tessarow   help  ") must not produce empty words. A flag's value must be recognised after "--config x" as well as in the joined "--config=x.yaml" form, and readline treats "=" as a word break. The hardest case is ":" in `COMP_WORDBREAKS`. For "--config host:3", readline replaces only the text after the colon. So the script has to ask for the whole value "host:3", match "host:389.yaml", and then offer only "389.yaml". The same applies after "=" with "--config=host:3". Directories such as "subdir" must still be offered. `compopt` settings such as nospace or filenames should match between the two modes. "completion bash " should still yield nothing.

The bash runner used by these tests needs a way to start bash without sourcing bash-completion, so that `BashComplete` can be called with the package turned off. Every other test keeps the current behaviour through `Complete`. I still need to look at how the runner sources the package today, and whether it reports `compopt` in a way that lets the two runs be compared. If the script is generated from a template elsewhere, the fallback goes there.

The table test should run each command line both ways and check, after sorting, that the replies equal the expected list in both runs. It should also check that `compopt` matches between them and that stderr is empty in the plain run. The cases are:
- a command prefix;
- the bare command, which lists all commands;
- an extra-spaced "help";
- a long-flag prefix and the remaining short and long flags;
- a global flag before the subcommand, in both forms;
- "completion bash", which yields nothing;
- file names for a flag value, with a prefix, and after "=".

A host:389.yaml file in the work directory exercises the colon path. Its two lines check that only "389.yaml" comes back, with no error.

Finally I want a real terminal test, because readline's own handling of colons and descriptions only shows up there. Using tmux with an rcfile that sources only our script, TAB should turn "tessarow ac" into "accounts" and "--config=al" into "alpha.yaml". For "--config=host:3", the line should end up as "--config=host:389.yaml". A double TAB after "tessarow " should still list commands with their descriptions. After each step except the colon one, "not found" must not appear on the screen.